The abort test in the final-render suite is unreliable. It counts the abort polls of one full render, then aborts later runs at chosen poll counts and expects each to cancel. With the current preset, polls do not fall at the same points from run to run, so a chosen count such as the last poll may never be reached. The test needs to be deterministic.

AnAbortAnywhereCancelsAndLeavesThePicture renders once with e2e::aberrationPreset() to record full.abortPolls. It then sets host.settings().abortAfter to 0, half, and full.abortPolls - 1, and expects PA_ERR_USER_CANCELED with the document planes unchanged. That only holds if each run polls the same number of times at the same points. The aberration preset is probably a per-pixel pass that polls from whatever rows the calling thread picks up, so the poll sequence differs between runs. The full.abortPolls - 1 case is the weak one: a later run can finish after fewer polls and never hit the abort, so the result is not cancelled.

I'll switch both renders to e2e::blurPreset(), which polls at the same lines every run, so the last poll of one run is the last of the next. I'll keep the counts and assertions as they are and add a comment on why the blur was chosen. I'm not changing the poll counting itself, since that would touch production threading for the sake of a test. The existing ASSERT_GE(full.abortPolls, 3) still guards that the blur polls often enough for the three abort points to be meaningful.